Files written through ini_set are also read by Python's configparser, and some of what ini_set accepts comes back differently there. A lone carriage return in a section name, key or value ends the line for that reader. Trailing blanks on a value are stripped. A section named "" (a "[]" header, or pairs before any header) makes its whole read fail. Also, a call with an empty value creates the section without checking its name, so one bad name can split the file. ini_set should refuse, with its usual log line and no change, anything that would not read back the same for either reader.

Today holds_line_break only looks for a line feed and a zero byte. section_name_reads_back lets an empty name through on purpose, since our own reader gets "[]" back. value_reads_back only asks that the last byte be at least 32, so a trailing space passes. In ini_set the whole refusal block sits under value.length > 0. An empty value therefore skips every check, including the section check that matters when that call creates a new section. That is how "h5\n[h6]" can get into the file and come back as two sections.

I add '\r' to holds_line_break so names and values are all covered in one place. An empty section name becomes a refusal. The value's last byte must now be above ' ' rather than at least 32. I move the length guard onto the value check alone, so the section and key are judged on every call that would create them. value_reads_back indexes data[0] and data[length-1], so its guard has to stay. Relaxing our own reader would not help, because the other reader is outside our control. Existing sections and keys are still not judged again, but a non-empty value always is. That means the "new value  " overwrite in the existing test now has to drop its trailing blanks.

The refusal texts in the header need to mention an empty name, carriage returns and a value ending in a blank. The ini_set comment should say that empty values are judged too. In the round-trip test, the trailing-space, CR and "" cases move to the refused list, and the expected section count drops by one. New refused cases should cover empty values with bad section names and bad keys, CR in each part, and trailing blanks. After reopening the file there should be one section and no "h6]".